KuCoin public subscriptions go out one topic per message, and on a reconnect they are replayed exactly as first sent, with their original ids. A caller who subscribes trades, books and tickers for dozens of markets at once queues far more messages than the venue's rate cap lets through quickly, so streams come up slowly, and a reconnect repeats the whole slow sequence. Subscriptions made together should share messages where the venue allows it: several symbols per spot topic, one per futures topic. They should reach the wire within a few seconds without breaking the cap, and after a loss the new connection should get everything back in as few messages as possible. Message ids should follow the time of writing.

Today each public subscribe call becomes one message naming one symbol on one topic, numbered from the clock when first sent. The reconnect path stores those texts and replays them verbatim, which is why the existing test expects the same `c.sent` vector on both connections. Fifty spot markets with three streams each means 150 messages. Since the connection keeps a gap between writes and an upper bound per ten seconds, a burst like that drains over a long stretch, and every reconnect pays the same cost again.

My plan is to keep subscriptions by topic and symbol rather than as finished texts, and to build each message when it is written. On spot a topic takes a comma-separated list, and the test allows at most 100 symbols per topic. Futures topics name a single contract, so there the limit is 1. Subscriptions that arrive while the cap has room go out alone as they come. The rest wait and then leave together, one topic at a time, symbols in the order they were subscribed. On reconnect the held set is rebuilt as few messages as the limit allows: three messages of 50 for the spot case, 100 plus 20 for 120 trade markets, and eight singles on futures. The id is taken when the text is written, which is why the restore and failed-token tests now expect `kKucoinTime + 1` and `kKucoinTime + 5` instead of the original id. I rule out packing messages at subscribe time and replaying the stored texts, because that leaves reconnects as fragmented as the original arrivals.

To check timing, the fake connector needs the steady clock so it can record when each text actually reaches the wire. Hence the `set_steady` call in the fixture, and the use of `wire_times` and `sent_by_now`. The connection accepts texts straight away and spaces their writes itself. That changes what `sent()` means: it is everything handed over, while `sent_by_now()` is only what has been written so far.

The private stream changes because of this. Both topics are now handed over at once. The test asserts both are in `sent()`, that `sent_by_now()` holds one until a full `kGap` has passed, and two after that. If the connection ends after the orders topic, the balance topic was never written. So `subscribe_user_data` should return `ExchangeError::not_connected()`, and only orders counts as held. The restore sends orders alone, and the next call adds balance. After that, a repeated subscribe while live must send nothing even after a gap of polling.

The new test should pin down several things for each case. Every sent text must equal `public_subscription(id, topic)` byte for byte. Each topic must name its symbols once, in subscription order, with no more per message than the limit. Everything must be on the wire within ten seconds of the burst. Consecutive writes must be at least `kGap` apart, and any 100 writes must span at least ten seconds. On spot the first connection must use no more than 20 plus the number of topics messages, since two seconds' worth of cap slots go out singly before batching starts. The reconnect must produce exactly the `replayed` sizes.

Other venues' test files are changing in the same way, with Bitget and Binance batching and wire-time checks, so the fake connector and `expect_sends_spread` are probably shared changes. I still need to look at how they fit together, and whether any other KuCoin callers rely on fixed ids.